Shader loading should report a missing or unreadable file back to its caller instead of ending the process. Then no test needs to run inside a death-test child. The test program's main should treat any exit before all tests have run as a failure, with no exemption left in place.

Right now `failAnEarlyExit` turns an early exit into status 1 unless `allTestsRan` is set or `::testing::internal::InDeathTestChild()` is true. The exemption exists because code under test used to end the process with status 0 on broken resources, so those paths could only be checked through death tests. Once `loadShaders` hands back the program together with a failure message, the missing-file case can be asserted in-process. That test checks the captured output stops right after the vertex step, `failure` carries the "Can't open: " text with the resource path, `program` is 0, and no GL error is pending. With that, the death-test exemption has no purpose.

I drop the condition rather than keep it around. That also stops the main from depending on gtest's internal namespace. One catch is that any death test still left would now see its child exit with 1. I need to search for remaining `EXPECT_EXIT` or `EXPECT_DEATH` uses and convert or remove them. The header comment should now name only the client's network set-up as the code that still exits with 0.